After an edit in a large document, the syntax highlighter's background work immediately starts a separate lexing pass whenever many lines remain unlexed. Most edits settle again within a few lines, so that pass is mostly wasted work and makes editing feel heavier. Only start it when the remaining work actually needs it.

Today runBackgroundSlice first stops a stale pass, meaning one that failed, begins after m_exact, no longer spans the document's line count, or belongs to a different document pointer. It then at once calls startPass whenever no pass exists and lines - m_exact is at least kPassLines. That happens before the slice has lexed anything. After a typical edit the old line states usually match again within a few lines, so the slice alone would catch up. Starting the pass copies the text, and that copy is likely the bigger cost. So the copy is paid for on nearly every edit in a big file.

I'll move the start check after the timed slice loop. It becomes the else branch of the m_exact >= lines test, with the same condition, checked against the m_exact the slice has reached. If the slice finished the document, the timer stops and no pass starts. If the gap is still kPassLines or more, the pass starts then and helps from the next slice on. The stale-pass check at the top stays as it is. The cost is one slice of delay before a pass begins on a real long relex, which seems acceptable. A test should check that an edit which resynchronises quickly never starts a pass, and that a change affecting everything after it still starts one after the first slice.